When an INS file has no L.S. or CGLS line, restraint cards added while editing (DFIX, SADI and the like) land above TITL. The saved file then can no longer be read. Such cards should go after UNIT and every other card, in the order they were added. Files with an L.S. line should behave as before. Reloading a file should also not keep FVAR comments or post-HKLF rows from the previous structure.

`insertInstructionLine` picks its position by clamping `markers.lsLine` into `[0, lineCount()]`. When no L.S. line was found, the reader leaves `lsLine` at 0, so the card goes in at index 0, ahead of TITL. The code then shifts every marker greater than `lsLine` and increments `lsLine`. After one insertion the model therefore claims an L.S. line at 1, and later cards pile up there too. I'll treat `lsLine > 0` as "there is an L.S. line". Without one, the insertion point becomes `lineCount()`, which puts the card below UNIT. In that case `lsLine` stays 0.

Markers then shift when they are at or after the insertion index and non-zero, because 0 means the card is absent. With an L.S. line no other marker shares its index, so this is the same as the old "greater than `lsLine`" rule. With the append there is nothing to shift.

`resetForLoad` also has to clear the new `hklfTrailer` and `fvarComment` fields, or a second load inherits them.

Tests should pin down both cases:
- **No L.S. line:** two inserted cards follow UNIT in order, `unitLine` stays 4 and `lsLine` stays 0.
- **With an L.S. line:** the card lands at the old `lsLine` index, `lsLine` and `planLine` each move down by one, and `unitLine` stays 6.